Each mode writes readings on its window (the load, ratios and the like), but nothing says where they are or in what order. A page's text list or a screen reader cannot offer them. The headless test runs should see the same readings as the web build, so they can check them.

PlayMode builds a platform::Session from only the headless backend and the dialog templates, then runs WinMain with the given command line. The session is about to take a third argument, the places where the running mode writes its readings. The web main will pass ReadingPlacesOf(mode) because it already holds the Mode. This helper holds only the command line string, so I get the mode with ModeOfCommandLine(commandLine.c_str()) and pass its reading places. That needs the reading_places header here. I could pass an empty list instead, but then the headless tests would never exercise the readings each mode declares. That is the point of putting them through the session.

One edge case needs a look. A command line with no switch should probably resolve to the plain mode, which has its own readings function in the mode table. I also have to confirm that ModeOfCommandLine handles that case.

A test should pin down three things. First, for a given client size, each mode's list names the areas where its text is actually drawn, in reading order. Second, names are empty where the text names itself. Third, the lab's pointer reading (from LabPointer) appears only while the pointer is reading the line.